The mail server class does two jobs today. It handles the connection, and it also handles the per-user cache: the cache folders, the saved server list file, caching parsed messages and marking entries read. Because of this, code that only needs to know where a store's cache lives, such as the cache purge, has to go through the connection class. The cache side should be its own unit that follows the server's mailbox selection. Behaviour and on-disk layout must stay unchanged.

In this file, the purge builds each folder's list path from CMailServer::kServerListName. IsInsideUserCache and PurgeCache read the root and storeRoot paths from store.GetCacheFolders(). I am moving the cache folders, the list path, the list constant and the save, load, delete and mark-read operations out of CMailServer into a new server cache object. CMailServer will own that object, hand it the cache folder in SetUserFolders, and have OpenMailbox keep it in step with the selection. Here that means including the new header, reading the file name from CServerCache::kServerListName, and reaching the folders through GetServerCache().GetFolders(). The checks themselves do not change: the empty-path refusal, the resolved "cache" ancestor test, and the rule that files directly in storeRoot are left alone. An alternative is to keep forwarding accessors on CMailServer. That would leave two ways to reach the same state, so I am dropping the old members, and every caller has to follow.

The value "$_list_$.dat" must stay exactly as it is, or the purge would stop recognising existing list files. The server tests change with this. The folder test now reads the list path and the current/storeRoot equality through the server cache. The tests for saving, marking read and exact key matching leave the server's test file. They probably belong in a dedicated cache test, which still needs checking. That test should pin down that a second mark-read writes nothing, that "../UID1" is refused, and that the list path is kept after OpenMailbox("").